The project include block at the top of this source file is out of order: four widget headers sit above the app, board, layout, match and timing headers instead of in alphabetical sequence. Sort them so the block follows the project's include convention and is easier to scan and merge.

Right now the file includes widgets/controls.h, widgets/design.h, widgets/mybutton.h and widgets/palette.h at the start of the project block, mixed in with app/dialogs.h and ahead of app/vurodo.h, board/fitrule.h, board/flagmark.h, layout/twips.h, match/penaltyboxes.h and timing/soundplayer.h. Every other entry there is sorted by path. The widget ones look like they were added by hand at the top instead of in their place. I want to move the four widget headers to the end of the project block, after timing/soundplayer.h. That puts the whole group in alphabetical order while the Qt includes stay in their own block below.

The other option would be a separate widgets group. That would break the single sorted block the file already uses, so I won't do it. Reordering is only safe if none of these headers depends on another being included first. Each header is probably self-contained, but I should check that the file still compiles. No behaviour changes, so a clean build is enough to confirm the move.